When the app publishes a new show through the demo peer, the show arrives without usable covers. The feed's 640x380 cover and the detail view's 480x640 cover for that show resolve to nothing, even though every seeded demo show has covers cut from its own clip. Published shows should look the same as the seeded ones. After publishing, the newest show in the feed and its detail should both point at real JPEG covers of the right sizes, taken from frames of the uploaded clip. Without this, a freshly published show looks broken next to the demo content.

Today ApiCatalogue::publish checks that each clip's video exists, then hands the clips to shows_.publishTravels or shows_.publishShow and returns that answer directly. The show store records cover keys for the show, which is what ShowStore::coverCuts describes, but nothing ever makes images under those keys on the primary media host. The seeded demo shows have covers because DemoData::installMedia builds them ahead of time. A clip published by a user at runtime gets no such step, so its cover URLs point at nothing.

I don't want the catalogue to depend on the demo's media code, so I'll give it a published-clip hook. After a publish whose answer has server_status "200", it calls the hook once for each clip's video. Peer::setCoverCutter installs that hook. The hook reads the clip body from the Secondary host, writes it to a fresh upload file, runs the supplied cutter for each entry in ShowStore::coverCuts, adds each result to the Primary host under the cut's key, and then removes the temporary source. DemoData::installMedia passes DemoMedia::writeCover as the cutter, so the demo peer cuts runtime covers the same way its seeded covers are made. Hooking on the publish outcome, and not on the upload, means covers exist only for shows that actually got created. A refused publish, such as one with a missing video, leaves nothing behind.

Edge cases: if the clip body or its bytes are missing, or the temp file can't be written, the hook does nothing. If a cut throws, I catch it per cover so one bad size doesn't block the others. The show then simply lacks that cover, which is where things stand today. Whether this makes publishing slower depends on how long writeCover takes on a real clip, which I still need to check. The cutting runs synchronously, so once the publish call returns, the covers already exist.

The test logs in as the demo user through the OAuth code flow. It writes a small Lake clip with DemoMedia::writeClip, registers the clip's bytes on the Secondary host, and adds the key to the object store. Then it publishes the clip through pub_jorv_show and fetches the show's detail. It should check that the feed's first item is the new show. Then it should decode video_cover_640x380 from the feed and video_cover_480x640 from the detail at the object store's primary host, and confirm each JPEG has exactly those pixel sizes.